When a skinned status bar has an owner-drawn panel, the application's OnDrawPanel handler can free the status bar, or the skin adapter itself, while the panel is being painted. The painting code then keeps touching freed objects. Painting should stop cleanly in that case, so that such handlers do not cause crashes.

Right now the status bar adapter holds its bar as a plain pointer, StatusBar. In PaintPanel it takes the bar's canvas, points that canvas at the cache bitmap, and calls OnDrawPanel. Afterwards it resets the canvas handle and returns. Build then carries on painting the remaining panels through SkinData and the cache. If the handler deleted the bar, the adapter is left with a dangling pointer: the canvas reset and the next PaintPanel call both go through it. If the handler freed the adapter, every member access after that point is invalid.

My fix is to make StatusBar a TGuarded<TStatusBar>, so that it becomes null once the bar dies. Around the event I guard both this and a local copy of the bar. The canvas is reset only if the bar is still alive, on the normal path and on the exception path alike. PaintPanel and Build now return bool. PaintPanel reports whether both the adapter and the bar survived, and Build stops as soon as it gets false. Callers of Build, such as BuildImage, probably still need a check so they touch nothing afterwards. A test should run an owner-drawn status bar whose OnDrawPanel handler fires during a forced redraw.